The type-ahead lists that drop down under the search boxes cut their entries short. When a list holds only a few entries at its full height, the frame can push the last one partly out of sight. An entry wider than the list, such as a long telephone number, is clipped or hidden behind a horizontal scroll bar, so one number cannot be told from the next. Every entry should show in full. A short list should need no scroll bar, and a list may grow wider than its place in the layout, but never past the window's edge.

Right now rebuild() fills the list, works out a height of 200 twips per entry (300 when there are three or fewer), and caps it at the room left below the list's current position. It then resizes the list, keeping whatever width it has. The width is simply the layout's, and the row height is the style's own. Nothing checks that the rows fit the computed height once the frame is subtracted. Nothing checks that the text fits the width either. So a short list can hide part of its last row, and long values get a horizontal scroll bar or are clipped.

Once I start moving and widening the list, the current geometry is no longer a reliable base. After one rebuild the list may sit further left and be wider. Reading mapTo() or width() again would let it drift. So I record each list's geometry from the layout once, when it is wired, in a new field placed on Wired. Every rebuild computes from that: the top and the width floor come from placed, and the room is measured from placed.y().

For the height, I keep the twips rule and the room cap. If the list gets its full wanted height, I need every row to show. I compute the space per row, (height − 2·frameWidth) / n. If that is below sizeHintForRow(0) and above zero, I force that row height. When the list is capped by the room it scrolls anyway, so I leave the style's rows alone there. Setting the item height is awkward with setUniformItemSizes on, because the view asks the delegate once. A small QStyledItemDelegate that overrides sizeHint with a set width and height is the cleanest lever. Before addItems I reset it to 0,0 so sizeHintForRow(0) reports the style's natural height, not the last forced one.

For the width, I measure the widest value with the list font's horizontalAdvance. I add the style's focus-frame margin plus one on each side, and one more pixel, which should roughly match the text inset of a view item. The list's width becomes at least placed.width() and at least that row width plus the frame. It also includes a vertical scroll bar's extent when the height was capped, because that is exactly when a scroll bar appears. I limit it to the window width, but never below the placed width. The left edge shifts left as needed to stay inside the window, clamped at 0. I turn the horizontal scroll bar off outright, since the aim is that it is never needed. The delegate's row width fills the viewport, so selection highlights span the whole list. After changing the delegate's size I call doItemsLayout() so the uniform size is taken again. Then setGeometry replaces resize.

Edge cases are a list whose placed width is already larger than the window, where the max keeps the placed width, and a fit of zero or less, where nothing is forced. Another is a window narrower than the widest entry. There the text still clips, which I accept. Because the list no longer has a horizontal scroll bar, that leaves no way to reach the rest of the text.

A test should fill a list with three short values and check that no vertical scroll bar shows. It should check that visualItemRect of the last row lies inside the viewport. A long value should widen the list beyond placed.width() with no horizontal scroll bar. When the list sits near the right edge, the list should move left and stay inside the window. Repeated rebuilds should not move the list further.